The benchmark binary always exits 0 and never sums up the runs that called SkipWithError, so a broken benchmark only shows as a line scrolled past in the console output. We want a short list of every run that reported an error, each with its name and message, printed at the end. We also want a quick "smoke" run with small sizes that fails with a non-zero exit code when any benchmark does not run to its end. That way CI or a developer can check that every benchmark still works without paying for a full measurement.

RateReporter::ReportRuns hands each batch to ConsoleReporter and then skips any run with error_occurred set, as it skips aggregates, so errors are dropped from every summary. main prints the relay, outbox and window summaries and returns 0 no matter what. The reporter already sees every run, so it is the natural place to collect failures. I add a failed_ vector holding "benchmark_name: error_message" and push onto it before the existing continue. That way errors are kept while the rate maps still leave them out. A read-only failed() accessor exposes the list. At the end of main I print a count and the list whenever it is non-empty, in either mode.

The exit status changes only when strivex::bench::Smoke() is true, from the shared smoke header that other bench files also use for FullOrSmoke and MinTimeOrOnce. In a smoke run the figures are meaningless, so the verdict is just whether every run ended cleanly: return 1 if anything failed, 0 otherwise. Full runs keep returning 0, probably so a single flaky lab skip does not break a long measurement session. Whether that should also fail is worth a second look. Benchmarks have to report failures with SkipWithError for this to catch them. A useful test is a smoke run with one forced SkipWithError, which should print its name and message and exit 1.